The CSV reader needs a way to discard a header row it has already read, and the result must be predictable. If the header is dropped and the reader then looks for it again, it must not take the next data line as a new header and so lose a row. Reading should go on with the remaining lines as data. Asking for the header afterwards should give nothing, with an error saying the header row was destroyed. For the table wrapper, map rows should come back without keys. Discarding before anything has been read should change nothing.

In `CsvParser::GetHeader` the header is read lazily: whenever `m_Header` is empty, it calls `ReadRow()` and stores the result. `GetRow` works the same way. When the parser has a header and `m_Header` is empty, it first goes through `GetHeader()`. The empty optional does two jobs: it means "not read yet" and it means "no header". If I add a method that simply resets `m_Header`, the next `GetHeader` or `GetRow` treats the header as unread. It then consumes a data line ("Ann,7") as the new header, and that row is lost as data.

The code points to one easy fix: keep resetting the optional and hope no caller asks again. That does not hold, because `GetRow` asks every time. Instead I will separate the two meanings with an `m_HeaderRead` flag. It is set only when the read produces a row, so an empty input still allows a later attempt. `GetHeader` reads only while that flag is false. If the flag is true and the header is gone, it sets `m_Error` to "The header row was destroyed" and returns null. `GetRow` checks the flag rather than the optional. Destroying the header then only resets the stored row. If it is called before the header is read, the parser still reads the first line as the header later, which is the behaviour I want.

The table wrapper needs the same kind of handling, and I still need to check how it keeps its header. After the header is destroyed, `ReadRowAsMap` should still succeed with an empty map, because with no keys there are no entries. `ReadHeader` should then fail and not read a data line. If nothing has been read yet, destroying must be a no-op, so a later `ReadHeader` returns the real first line.

The tests should pin down several cases. For the parser: the header is destroyed right after it is read, so `GetHeader` returns null, the error text matches, and both data rows still come out. The header is destroyed after the first data row, so only "Bob,9" remains and the header stays null. For the table: one key-less map row is returned, then `ReadRow` is exhausted, meaning Bob's row was consumed once as data. `ReadHeader` fails. Destroying before any read leaves {"a","b"} readable as the header.